Our GUI integration tests each carry their own copies of the same small helpers. Every page test has its own way to open a page through the registry and wait for it, to read a parameter from a simulated module through the bus, to act on the module, and to type into a field's editor. The copies have already drifted apart: some click the field, others call DoEdit, and only some check that the editor is visible. I want one shared, consistent set of these test helpers, so that each page test only describes its scenario and does not repeat plumbing or pull in simulator headers itself.

In this test file, filePage opens the file page by calling NavigateTo(FileButton) on the window's registry. It then waits for a page named "CHILD_GEN_FILE" and qobject_casts the registry's current page. After that it installs AnsweringDialogs on the page. A local helper, stored(program, index, name), goes into program.bus().withBus and reads a parameter by name from bus.module(index). Because of that helper, the file includes sim/SimulatedBus.h and sim/SimulatorServer.h. The measure, factory and comms tests contain near-identical versions: a page opener, a stored or moduleValue reader, an onModule wrapper in the measure and factory tests, and a type or typeInto that fills a field's editor.

The trouble is duplication that has started to diverge. typeInto in the factory test calls DoEdit and does not check that the editor is visible. type in the measure and comms tests calls HandleClick and verifies the editor with QVERIFY. The page openers differ only in the page type and the name string, and that string has to be kept in step with the class by hand. I want these operations to live on ProgramFixture, which every test already holds.

The shape I'm going with is a templated openPage<Page>(button) that navigates, waits and casts. It can probably take the page name from the class's meta-object, which removes the string literal. stored(name, index) reads a module value. I put the name first and give the index a default, because almost every call site reads module 0, and here I pass 0 and 1 explicitly in the two-module restore test. onModule(function) runs a callable on module 0. TypeInto is static, since it only needs the field. I'm not keeping a thin per-file wrapper around each fixture call. That would just recreate the duplication, so the tests call the fixture directly. filePage stays, because it also installs the dialog answers. setStored stays local for now and still needs a look, since it probably reaches the bus in its own way.

For the new fixture members, openPage has to return nullptr on a timeout, exactly as the old helpers did, because callers test the result with QVERIFY or return null from their own openers. The template should compile against every page type the tests use. For stored, the type must stay float, because the tests compare against 85.0f, 30.0f and 2.5f, and a double would break QCOMPARE's type matching. TypeInto has to decide between HandleClick and DoEdit. I favour the click path with a visibility check, since it mirrors the user. It can't use QVERIFY inside a non-void function without care, so it probably stays void. The factory test needs confirming that clicking behaves the same as DoEdit for its fields.

Other changes: ProgramFixture's header and source gain these members and take on the simulator includes. The per-test includes of the bus and server headers go away. So does QLineEdit where only the typing helper used it. The comms test keeps its local written helper, because that reads the paired radio module, not the bus.

Success here means the existing assertions keep passing unchanged in meaning. The file page must still report differences without writing to the module. The restore must copy every listed setting from module 0 to module 1. An invalid or unparsable file must leave ALARM at 85 and Damp at 30. The measure test must still see SYSZERO reach 2.5 after typing. The factory test must still leave FGAIN and FOFFS untouched after a failed calibration.